IsSkypeTrue accepts "true" in any letter case, so values such as "TRUE" or "tRUE" count as true. The wanted rule is that only the exact word "True" counts as true. This keeps boolean properties like IS_VIDEO_CAPABLE from being set by values that do not exactly match.

Today IsSkypeTrue matches its input against "true" without regard to case. Its test asserts that "TRUE", "True", "true" and "tRUE" are all true. It rejects only "FALSE", the empty string, padded forms, "1", "TRUEX" and "TRU". The comparison needs to become an exact, case-sensitive match on "True". Other changes that would still accept some other spellings, such as trimming whitespace or a looser prefix match, are out; padded and extended forms must stay false.

I'll rename the vocabulary test so its name states the new rule. It should assert that "True" is true and that "TRUE", "true", "tRUE", "FALSE", "False", "", "True ", " True", "1", "TrueX" and "Tru" are all false. The dispatcher test also has to change, because it currently feeds "IS_VIDEO_CAPABLE TRUE". It should check that this value leaves caller1 not video capable, then send "True". Any other caller of IsSkypeTrue probably needs a look too.